The refused-values text on the detect panel is laid out again on every update, even when nothing has changed. It is also wrapped at a fixed width rather than the page's width. An unchanged value should leave the layout alone, and the text should wrap to fit the page.

Today `UpdateRefusedValues` tries to skip work by comparing `m_RefusedText->GetLabel()` with the new text. But `Wrap(FromDIP(540))` puts line breaks into the label, so once a long text is wrapped the comparison never matches. The method then sets the label, wraps it again and calls `Relayout()` every time it runs. `GetLabel` also keeps mnemonic markup, while the value is set through `SetLabelText`, so the two do not line up cleanly anyway. The fixed 540 DIP is an arbitrary number, not the width the page actually gives the text.

I'll set the text through `dxSetWrappingLabel`, which probably wraps to the page width and rewraps when that width changes. For the early return, I'll read `GetLabelText()` and turn each "\n" back into a space before comparing. This assumes wrapping only swaps spaces for breaks, and that the refused text never has its own newlines. If it did, the check would just fail and fall back to a relayout, which is harmless. A test should call the update twice with the same values and confirm the second call does no relayout. It should also check that an empty text hides the control.